When the same named pipe is given twice, each reader gets only part of its bytes, so the comparison runs on half-read dats. And an endless device like /dev/zero is read forever. Both should fail with a clear error and exit code 2.

Today a pipe or device on the command line is read like any file. If pipe.dat is named twice, the two reads share one stream, and each dat gets an arbitrary slice of it. The run then goes on with results that mean nothing. A device like /dev/zero never reaches end of file, so the tool reads forever.

I want the tool to refuse outright, with exit code 2 and an error containing "one pipe or device", when the same pipe or device is named more than once. For devices, the rule is simple: a device may hold no more than a file could. The XML reader treats a NUL byte as the end of the document, so reading should stop at the first NUL. After that, /dev/zero yields an empty document, and the error should point at "/dev/zero:1:1" with exit 2. That stop at NUL probably needs to live in the input layer, so that bytes past it are never pulled in.

Separately, the XML reader should reject anything after the root other than blanks, comments and processing instructions. Otherwise a trailing game would be dropped without a word. The tests should pin down the twice-named pipe, the /dev/zero position, and that the existing single-pipe run still matches the direct run.